The benchmark suite has no figure for the floating button's draw. I want two measurements: a tap on the button until the draw card first paints, and PageDown on the card until the question is painted in the viewer. Both should be compared against a bare frameless window of the card's size, so we can see whether the floating path stays quick enough for a teacher using a clicker.

The watcher that waits for the viewer's picture box to paint lives in an anonymous namespace inside the file with measureViewerOpen. It installs an application-wide event filter. On the first Paint event whose target is a PictureBox inside a ViewerWindow, it queues a call that records monotonicNs() into paintedNs and, if the viewer still exists, closes the dialog with QDialog::Rejected. The new floating measurement needs exactly this for its PageDown-to-question figure, because it also opens the viewer and has to stop the clock at the box's first paint. A second copy would drift from the first, so I am moving the class into the suite's shared helpers. The declaration goes in the header next to waitForPaint, and the definitions go in this file. That means this file now needs the ViewerWindow, PictureBox and QPointer includes.

The behaviour has to stay identical. m_seen makes only the first matching paint count. Closing the viewer is deferred by a queued call so the dialog is not torn down in the middle of a paint. The QPointer check covers the viewer being destroyed first. The viewer benchmark should report the same kind of numbers after the move.